The panel remembers the MIDI output only by its position in the device list. When devices are added, removed or reordered between runs, start-up opens the wrong device. The device should be remembered by its name as well, and the command line's --send should pick the same device the panel would open.

Right now MidiOutputPort::start reads "mididevice" as an index, falls back to 0 when nothing is stored, and writes the index back. changeDevice writes only the index too. Meanwhile the command line keeps its own reading of "mididevicename" and its own index fallback, and it gets the stored name through a separate field in CommandLineContext. So the two ways of choosing can drift apart, and the panel never writes the name at all. I'll put the choice in one free function next to the port: take the entry whose whole name equals the stored name, otherwise the stored index. The command line's chooseStored can then call that function, and its own name-reading helper goes away.

Storing gets a matching function. It writes the index and the name together when the index names a listed entry. When the index is out of range, it writes only the index and leaves any stored name in place, so the device is found again when it returns. start stores again after it opens, which moves a device found by its name at a new position to its new index. The stored index may still name no entry, and callers have to check for that. Tests should cover: a name match at a new position wins over the index, no name falls back to the index, nothing stored gives 0, and an out-of-range index keeps the old name.